The calendar module keeps its live-object count and its kept calendar objects in one hidden, process-wide state. That means two programs, or two test fixtures, cannot run side by side without seeing each other's counts and objects. Tests also have to remember to reset the module before and after use. The count and the kept objects should belong to a keyed-table module instance that a program owns, so that each program is isolated and cleans up when that instance goes away.

Today a function-local static CalendarState holds both InstanceCount and the Kept vector. Counted's constructor and destructor bump that global. NewCalendar pushes every calendar into Kept, and ResetKeyedTables clears it. InitKeyedTables does nothing. Callers such as the registry and the tests call Reset and Init in a fixed order to get a clean slate. Any forgotten reset leaks state across tests, and nothing stops two registries from sharing one count. I'll turn this into a KeyedTables object that owns instanceCount_ and kept_. NewCalendar becomes a member, ReleaseCalendars replaces ResetKeyedTables, and InstanceCount becomes a const accessor. I'll drop the empty Init step rather than keep it as a member.

Counted can't reach the owner through a global any more. So it takes a reference to the count and adjusts that reference, and CalendarDate inherits the constructor. The catch is destruction order. Kept calendars decrement the count from their destructors while kept_ is being destroyed, so instanceCount_ must be declared before kept_ and outlive it. KeyedTables must also outlive every table, since a table may hold the last reference to a calendar. RecordTable needs the module passed in. The registry, the exit chain and the tests need to own their instances instead of calling the reset functions. A test should check that the count rises by two for two tables and stays there after the tables die. It should also check that the count returns to the earlier value after ReleaseCalendars.